COUNT(*) over a table re-reads every record envelope on every page of the chain each time it runs. That holds even when no page has changed since the last count and every record is visible at the snapshot. Chain walks also stall on memory, because the next page can sit anywhere. Repeated counts should reuse what an earlier walk learned about an unchanged page. The result must still equal the rows a full scan returns at the same snapshot, through deletions, evictions with write-back, flushes, and damage written into the store. Chain walks should also run faster.

Today the page cache's slots carry only the page, its id, and the dirty, listed and LRU fields. Nothing records what an envelope-only walk found on a page. I want each slot to hold an envelope summary: record count, highest created version, lowest deletion version, and the next-page link. The summary is valid only while the slot's bytes are unchanged. That means load has to clear it, since a slot is reused for a new id, and mark_dirty has to clear it, because any mutation goes through there. A dirty slot with no valid summary must not fall back to the backend's copy, because the store then holds older bytes. So stored_summary returns nullptr in that case. keep_summary updates the slot and writes through to the backend only when the slot is clean.

Eviction is the subtle part. On write-back the store receives the victim's bytes with only the checksum field changed, so the summary still describes them. I pass it to the backend right before the index entry goes. The memory store's write_page and write_pages_from probably need to drop a kept summary through forget, and its keep_summary should refuse pages it has not verified. That way, damage written straight into the store forces a reload and a fresh verification rather than a silent reuse.

Caching per-page counts keyed on the snapshot would be wrong. Instead the caller checks that every record in the summary is visible at s, and otherwise scans. I also add a prefetch hint to warm the CPU caches for the next page of a chain. It touches the first and last 256 bytes of the page, because the header and slot array sit at the front and records fill from the end. It changes no state, so it can run inside a visitor. It applies only to pages already in memory, either resident or verified in the memory store. The test needs a tiny cache, several snapshots, and two counts back to back, each compared to a scan. It should cover deletions, a flush, more inserts, and a flipped byte in a non-resident page that the next count must report as an error.